Saving carved files from raw recovery only reports that a file could not be written. It gives no path and no reason, so users cannot tell a full disk from a permission problem or an unreadable region. The caller also cannot choose the saved file's name. Save should report why each file failed, and the file name should be decided by the caller.

Today saveCarvedFile returns an optional path: a value when the file was written whole, nothing otherwise. Every failure looks the same to the caller, whether open failed, a write ran out of space, the volume could not be read, or close reported an error. The function also picks the name itself inside the folder. I want the dialog to show the system's reason, so the result becomes a small struct with a whole flag and a failure string. The string holds either the path plus strerror text or the byte range that could not be read. I'm not returning a bare errno, because read failures have no errno and the message needs the path. OutputFile has to keep the errno from the open, the write, and the ftruncate, futimens or close in finish. A short write with no errno is recorded as ENOSPC. Only the first error is kept, so a later close does not overwrite it.

The caller now passes a name that must be a plain name that stays in the folder. An existing file is created or replaced, and a hard-linked one is unlinked rather than truncated. Callers in the dialog need updating to pick names and show failures. A test should make writes fail, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored so it also fails for root. It should check that the status names the path and "File too large". Tests should also check saving into a missing output folder and refusing one that cannot be made.